Today, making a new set, changing the point count or opening a file wipes the edit history, and none of these can be undone. Closing the window also discards an edited set without warning. I want these replacements to be undoable like edits, and the window to show when the set has unsaved changes. Closing with unsaved changes should ask whether to save. "Sauvegarder" should work even when no answer is on screen, so that saving is always one click.

Right now the new-set button and the count spinner each call undoStack_.clear() and then change the session directly, while openFile loads into the session first and clears only once that succeeds. closeEvent always accepts. saveResult returns quietly unless the mode is Result. So the user loses work in two ways: they cannot undo a replacement, and closing drops unsaved edits. I will route every replacement through one helper, replaceSet, which takes a label and a command returning whether the set was replaced, because loading can fail. The helper puts the change on the undo stack. The "[*]" title marker can then follow the stack's cleanChanged signal. saveResult becomes a bool, runs the fast search first when mode isn't Result or best isn't the answer, and refuses during a demonstration. After a successful write it marks the stack clean, so the close prompt can reuse it.

On close I still stop the session first. If a demonstration is running, I ignore the close event and retry with a timer until the demonstration ends, because the question should not appear mid-step. Only then do I ask. Tests should cover three things. Save on a non-Result mode searches and opens one dialog. An edit marks the window modified, and saving clears the mark. Closing prompts only when the set is modified.